The ISBN search helpers, SpellingsOf and IsbnCondition, sit in the catalog layer under the catalog namespace. Yet they rely only on frame-level ISBN and shared routines. They belong with the other frame utilities, so that code outside the catalog can use ISBN matching without depending on catalog.

Today IsbnSearch lives under catalog and wraps SpellingsOf and IsbnCondition in namespace catalog. Its implementation pulls in frame/Isbn.h and frame/SharedRoutines.h, so the only thing tying it to catalog is where the file sits. SpellingsOf returns the plain and hyphenated ISBN-13 and ISBN-10 spellings. IsbnCondition builds a parenthesised db::Condition that matches any of them. Neither depends on catalog rules. I am moving the header and source into frame. Once they are beside Isbn.h and SharedRoutines.h, the includes become local. I am also dropping the catalog namespace rather than adding a new one, which probably matches how the other frame utilities are declared, though I should confirm that.

Every caller now has to include frame/IsbnSearch.h and call the functions without the catalog:: prefix. In this test that means the include, the SpellingsOf data-driven check and the IsbnCondition query check. Other users in catalog, and the build files, still need a look. Behaviour does not change, so the existing tests should pass unchanged. They already pin down the spellings list and the set of stored copy codes each typed ISBN matches.